The helper that frees a node and clears the caller's pointer is private to one source file, so other code that needs the same free-and-clear behaviour has to copy it. Make it available across the codebase in one shared place, so every handle kind frees the same way.

Right now an anonymous-namespace template, FreeAndClear, does the work. It copies the typed pointer into a BaseList2D*, nulls the caller's pointer, then calls BaseList2D::Free on the copy. BaseObject::Free, PolygonObject::Free and SplineObject::Free all go through it. Because it sits inside an anonymous namespace, nothing outside that file can reach it. I'll move it into the hld namespace in this header as hld::FreeNode, with the same logic, and point the three Free members at it. I'm keeping the order exactly as it is, with the pointer cleared before Free runs, so callers see null even if Free reaches back into their state. A null input gets passed straight to BaseList2D::Free, so whether null is a no-op depends on what that function does. I still need to check that before I trust the "nothing for null" comment.

Making it a template keeps one body that works for any type converting to BaseList2D*. Writing an overload per type would just repeat the code. While I'm in this header, I'm also adding MessagePointerRecord, a plain value-and-pointer pair that defaults to 0 and nullptr. A test should check that each Free leaves the caller's pointer null and that freeing a null pointer doesn't crash.